The test samples and the test that checks what a camera document stores each keep their own list of the formula distortion coefficients (k1–k5, p1–p4, b1, b2, a1, a2). If one list gains or loses a term, the tests quietly stop covering it. I want a single list that both places use. Every formula term in the full sample should also get a distinct non-zero value, so a term that is dropped or swapped on save or load is caught.

Right now FullDistortion sets the thirteen formula coefficients one by one with hand-picked literals. The Stored helper in the document test zeroes the same coefficients for non-formula types using a separate brace list of pointers. Nothing ties the two together. I'll put one helper next to kDistortionTypes that returns a std::array of thirteen pointers into a given TLxCameraDistortion, and use it in both places. Stored takes its distortion by value and works on that copy, so the pointers stay valid for the whole loop. Everything else FullDistortion sets, such as the tables and symmetry_point, stays as it is.

With a shared list, filling the terms from a loop is natural. Starting at -4.2e-6 and multiplying by -0.37 each step gives every term a different magnitude and alternating signs, with none of them zero. So a term that is skipped, reset, or read into the wrong field makes the equality check fail. These values are not short decimals, unlike the old literals. The round-trip test compares the re-saved text with the first save, so that now also tests whether the writer prints enough digits. I should check that this still holds. The test should keep showing that formula terms survive a round trip only for dtFormula and come back zero for the other types, with the expected values built through the same shared list.